When the apply command is given a profile path that never reaches end-of-file, such as /dev/zero, it hangs and keeps eating memory. It should refuse such input quickly with a usage error that names the file and says it is too large to be a profile. This must happen before anything is sent to the device.

Right now the apply path opens the profile file and hands `file.readAll()` straight to `LoadProfile`. For a regular file that is fine. A device node like /dev/zero never signals end-of-file, so `readAll` keeps growing its buffer and the command never returns. A real profile is a few hundred bytes. So I want a hard ceiling: read at most one byte past a fixed limit, and if the read returns more than the limit, return a `kExitUsage` error naming the file and the limit. Reading limit+1 is what separates "exactly at the cap" from "over it" without a second read.

I prefer this to checking `QFile::size()` first. A character device or pipe can report a size of zero, so a size check would not stop the endless read. I'll put the limit in a single constant so the error message uses the same number. The check must come before `LoadProfile` and before any port traffic. A test should run apply against /dev/zero and check for the usage exit code and the "larger than 65536 bytes" message.